The initialisation dialog lets the operator enter only the own station. There is no way to choose which rotator interface drives the antenna (PourSat, FODTrack, EA4TX, GS-232 or EasyComm). There is also no way to set each interface's port, stop side, minimum step, calibration, zero or baud rate, to send a test azimuth, or to pick parking. The dialog should offer all of this, one tab per interface, with every change taking effect at once and no OK or Cancel. COM ports should be checked that they open. When first shown, the dialog should sit wholly on the screen that shows the main window.

Today TFormInit holds only the LOCAL group: locator, latitude and longitude edits with their hemisphere boxes. Each handler writes StationState at once, guarded by the loading_ flag. showBeside just moves the dialog to the right of the main window's frame. It does not check whether that place is on a screen, or measure the frame the dialog itself will get. The state already has places for the interface choice and its settings, such as SelectedInterface, LptAddresses and Gs232Com, and probably more. The operator just has nowhere to set them.

The five interfaces share most of their controls. Each has a stop side, a step spin box, a test azimuth, a Test button and a parking check box. On top of that the LPT ones have a port group, calibration and zero, and the serial ones have a COM port and a baud combo. I don't want five near-identical copies of each handler. So I'll keep a private InterfaceTab record holding one tab's controls, pointers to its state fields, and its probe port, with absent ones left null. The records live in an array indexed by RotorInterface, so the public slots (RadioGroupHNVButeeClick and the rest) reduce to one-line calls into shared helpers like stop_chosen or zero_changed. I still expose every control as a public member under the established names, because the main window and the tests reach for them directly. Labels and frames are found by object name instead, which keeps the header from growing further. I'll split the constructor into build_local_group, build_interface_controls, build_tab, connect_tab and set_focus_order. I also set the Arial 8 font before any control exists so each one inherits it.

The handlers need care at the edges. An LPT item whose base address is 0 does not exist on this machine. Choosing it clears the group to index -1, stores -1 and beeps, and the items are rewritten to show addresses in "LPT1 [378h]" form. Calibration accepts any number, and text that is not a number counts as 0 without complaint. A zero outside -90..90 beeps, empties the edit and stores 0. Changing the interface sets LastSentAzimuth to -10 so the next GO is sent whatever the minimum step, then refreshes the status lines.

COM ports get two dedicated TCommPortDriver probes, CommPortDriverGS and CommPortDriverEasy. These only test whether a port opens and hold the chosen rate. They are never left open, and they stay separate from the main window's drivers. A stored port that fails to open at the first showing is refused the same way as a missing LPT port.

I'll add a closeEvent override with a FormClose slot. The dialog is created once and never destroyed, so closing must only hide it. For showBeside, I'll work out the frame margins from the main window's frame, since the dialog has none before its first showing. Then I'll keep the dialog wholly on the main window's screen, probably through a helper in the placement code.

Tests should drive the real main window offscreen, with COM ports on pseudo-terminals. They should pin down several cases. Stored COM ports are probed only at the first showing: a busy or vanished port beeps and is cleared, while reshowing with unchanged choices probes nothing. A probe leaves the port's lock free. An LPT port with no address is refused. The zero limits and the silent fallback for calibration hold. Choosing an interface switches the tab page. The dialog also lands within the main window's screen.